The scanner reads each file whole into memory before uploading it, so a large scan costs as much memory as the file's size. Files should go out streamed from disk, and the ledger should stay right even if content changes mid-send. The ledger should also survive the process being killed part way through a pass, so nothing is sent twice or lost.

Today `ScannerServices` carries a `read` service, by default `read_and_digest`. After fingerprinting, the scanner reads the whole file, compares its digest against the fingerprint, and hands the bytes to `upload` as a string_view. I want the `Uploader` to take the file's path and the expected digest instead. The upload then streams from disk, hashes on the way, and cuts off before the body's end if the bytes differ, answering `kContentChanged`. Checking in the uploader rather than reading twice means the digest entered in the ledger is the digest of the bytes that were actually sent, with no window between a check and the send. The `read` member goes away, and `handle` has to treat `kContentChanged` as "wait for the next pass", as the removed comparison did before.

The ledger now appends each entry to a journal and folds that journal into "sent.json" once per pass. So I add a `LedgerStepHook ledger_step` to the services, which means including watcher/ledger.hpp. The hook lets tests throw at a chosen journal or fold step, as a kill would. Tests should pin down that a pass killed after an upload, or between journal and fold, neither loses the entry nor re-sends it after a restart. They should also check that a file rewritten between fingerprint and upload is not recorded.